Today the PDF writer runs the post action ("open the file") and closes the main window from inside the PDF creation step. Writing the file and deciding what the app does afterwards are mixed together. The creator should only write and name the file and report where it went. The application should then open the file if the user asked for that, and close the window, so the end of a run is decided in one place.

At the moment `AppDelegate::createPdf` builds a `PdfCreator` and calls `createPdf(m_settings)` without looking at the result. By the old comment on `Outcome::Written`, the creator itself ran the post action and closed the window, reaching the window through `CreationWindow::closeWindow`. Its header now says the post action is the caller's and that `Written` only means the file has its name. So the delegate has to pick this up. It keeps the `Result`, returns early unless the outcome is `Outcome::Written`, and opens `result.outputPath` through `m_desktop.openFile` when `m_settings.PostAction` equals `kPostActionOpenFile`. That constant needs `core/Names.h` included. Then the delegate calls `m_window.close()`. The open comes before the close, because closing the window ends the run.

`MainWindow` drops its `closeWindow` override and the `using QMainWindow::show` trick. Its `show`/`read` become `showSettings`/`readSettings`, so a bare `close()` or `show()` means the plain Qt one. The two call sites here need renaming to match. A stopped Create must leave the window open and open nothing. Tests should pin down four things: a written file with the open-file action opens exactly `outputPath` and then closes; the other action only closes; a stopped result does neither; and a numbered name opens the numbered path.